A host can read its term table and phrase table, tab-separated text with a header, into rows. Nothing yet turns those rows into a usable vocabulary, so each host has to do that itself. What is wanted is one call that takes the two tables, either of which may be absent or empty, and returns a built vocabulary over the English default. Its checks and error messages should match a client vocabulary file, and a refused row should be named by its data-row position, so hosts get the same behaviour as file users.

Right now `TabRows` splits a table, checks that the header has every named column, and returns rows of column name and cell value, with the table named in its messages. The other path is the vocabulary file. `Parse` takes that text and validates and builds terms and phrases over the built-in English default. The tables produce rows, but nothing joins the rows to that validated build.

I could write a second validator over `TabRow`s. That would copy every rule and every message, and the two would drift apart. Instead I read both tables with fixed column lists ("kind", "from", "to", "agent" for the lexicon and "kind", "phrase", "canonical", "agent" for the phrase table). Then I write them with `JsonWriter` as a vocabulary file: phrases, then terms, then version 1. I hand that text to the existing `Parse`. Each table row becomes array element n, so a refused row reports "/terms/<n>" or "/phrases/<n>" with the file's message, and n counts data rows from 0. I key each object by cell, so a row with no named cell has no kind. An empty agent cell should probably come out as "*" through the file's own defaulting, and the tests should check that. Both tables go through `TabRows` before any JSON is written, so a header fault in either one comes up before any row fault.

The tests should cover these cases. No tables gives empty terms and phrases, non-empty senses, and the same `Canonical()` as the English constructor. Rows map into terms and phrases. Refusals such as a disallowed kind after blank lines, a missing to, a framing phrase with a canonical form, and a non-ASCII value each carry the right path prefix. A missing 'canonical' header wins over a bad term row.